On Unix the launcher can load a JVM only if libjvm.so is already on the loader's search path. It cannot work out where the library or jvm.cfg sits inside a given Java home, whether Sun or IBM, JDK or JRE, an older release or a modular Java 9+ runtime. It also cannot set LD_LIBRARY_PATH (or LD_PRELOAD when J2SE_PREEMPTCLOSE=1) before starting the VM. Separately, when the JNI entry points are missing, the reported loader message can be stale or blank. The launcher should find and prepare the chosen Java home by itself and report the real load error.

Today this Unix module does very little. getJVMSharedLib names libjvm.so. jmdLoadJavaVM dlopens either that name or the configured java path and looks up JNI_CreateJavaVM, JNI_GetDefaultJavaVMInitArgs and JVM_DumpAllStacks. Only after all three lookups does it check the two required ones and call dlerror(). Because JVM_DumpAllStacks is optional and looked up last, its failure or success decides what dlerror() returns. The message printed with kNoJniInterfacesMsg can therefore describe the wrong symbol, or be empty, even when the real problem is a missing JNI_CreateJavaVM. The discovery side in jev is gaining VMInfo classification, modular detection and a library-directory query, so this module has to supply the platform-specific paths and environment handling those calls rely on.

For the load error, I clear dlerror() first and take the message immediately after the first required lookup that fails. If only the second one fails, I take it then. I move the DumpAllStacks lookup after the check, so the optional symbol can no longer overwrite the reason and is only sought once the JVM is usable.

For the library path I derive a flavour directory. IBM on Linux only ever has classic/. Otherwise classic maps to client/ on Solaris (which has no classic directory) and classic/ elsewhere, server maps to server/, and anything else maps to client/. A modular runtime keeps it directly under home/lib regardless of JDK or JRE. Old layouts use lib/<arch>/ for Sun and bin/ for IBM, with jre/ in front for a JDK. An unknown jvmType yields an empty string rather than a guess. jvm.cfg follows the same split: IBM homes have none, so I return no value. Modular homes have lib/jvm.cfg. Old layouts use jre/lib or lib, and only the 1.4 layout adds the architecture directory. I considered reusing the library-path switch for the config file, but the 1.3/1.4 difference applies only there, so I keep them separate. jmdIsThisJVMInstalled simply returns false on this platform, because there is probably no installed-JVM registry to consult.

For the environment I ask jevGetJavaVMLibDir for the library directory and give up if there is none. I prepend its parent first and then the directory itself, so that when each name is put in front the library directory ends up leading. For Solaris or Sun vendors I also prepend parent/native_threads. A modular runtime has no such directory, so there I add it only if it exists. The architecture suffix is cut from the parent, keeping the leading slash on Linux and dropping it on Solaris, which is why the JDK lib directory is built with a "/" only on Solaris. That JDK directory goes in front last, and only for non-modular JDKs. On non-Solaris systems, J2SE_PREEMPTCLOSE set to exactly "1" adds libpreemptive_close.so to LD_PRELOAD. Every effective change sets *changed, and the caller probably uses that to decide whether to re-exec. The clearing counterpart removes the libjvm.so path from LD_PRELOAD using a space separator. It still works if the directory lookup fails, removing just "/libjvm.so".

Each prepend relies on utlEnforceEnvValue not duplicating an entry already present. I still need to confirm that it returns true only when it actually changes something and that the last argument means "in front", because a second run should then report no change.

Tests should pin the library and jvm.cfg paths for each combination of vendor, type, layout and flavour, including the Solaris mapping for classic. They should cover the LD_LIBRARY_PATH order after a first run, idempotence on a second run, modular homes without native_threads, the LD_PRELOAD handling for J2SE_PREEMPTCLOSE, and the load error text when a required symbol is missing. The environment variables involved must be saved and restored around each test.